When a background task reports a problem about a particular item while the application is quitting, the notice is only logged, so the user never learns of it. Such a notice should instead be given once at the next start, but only if the item it concerns still exists.

Today CSAlert::giveNotice hops to the main thread. Once the quit that a notice let through is under way (g_quitFromNotice), it writes the text with CSLoggingAlertPresenter::logAlert and returns, so the notice is gone for good. A failed removal of an old backup during the quit is exactly this case. A notice in general has no item attached, so there is nothing to check at the next start. The natural place to add one is a new presenter entry point that carries the item's path, rather than widening giveNotice itself. The base presenter falls back to giveNotice. The logging presenter logs the notice and holds it. CSAlert sends both entry points through one private showNotice so that the main-thread hop and the quit check stay in one place. It holds the notice only when the path is non-empty, and only in the quitting branch.

The held store and its check at startup, that the item is still present and the notice is given only once, probably live in the new held-notices support code, and that still needs a look. The recording presenter should record the path so tests can see it. One test should pin down a quit in which two notices come in. One item is deleted before the next start. The next start should show only the other notice, and a second start should show nothing. A second test should check that a notice given while the application is running is not held for the next start.